When a move jumps across the piece, the modules that own displays, sounds and event matching get nothing beyond the kernel messages. An Interaction left with the erase flag doesn't clear its own displays and response marks. Entering a Map or Guidepack with the erase flag leaves the pending transition and later siblings' displays and media in place. A common Interaction keeps the event it last matched. Moves should tell those modules what to clear, and tests should pin down exactly what each kind of move hands on, including called pages and abandoned perpetual calls.

Today `exit_icon` sends `kKmErase` to the icon it leaves and runs the continue-button erase, and nothing more reaches the display side. `enter_container_on_path` sends `kKmEnterByJump` only when the container is not the common one, then reports the selected child. `exec_do_action` acts only on containers, so a Map or Guidepack on the path is stamped and marked and nothing else happens. The erase flag in bit 0 of a move is masked off before `exec_send_matched`, and elsewhere it only drives the kernel erase. Nothing tells the later modules what to clear.

`GotoHooks` already carries this kind of bookkeeping as optional function pointers: the selected child, the in-call flag, the framework deactivation and the erase after a return. I want to add five more entries rather than new kernel messages. First, an Interaction erasing its own displays and marks when it is left with bit 0 set. Second, the common Interaction forgetting its matched event. Third, the pending transition clearing. Fourth, display objects numbered low to high erasing. Fifth, a branch's sound and video stopping. A group entered with the erase flag clears what its child's later siblings showed. For each such sibling, `icon_seq_live` gives the low end and `icon_seq_counter` the high end, `icon_seq_mark_erased` records it, and media stops for every sibling whether or not it has a live number. Each call is null-checked, like the existing hooks, so a host that installs none keeps working.

There are a few cases to watch. The forget hook fires only on the common path and only for `kKindInteraction`, where the non-common path sends the enter-by-jump message. The group erase does nothing without bit 0. A sibling with no live sequence skips the numbered erase but still gets its media stopped. The Interaction's own erase comes before the continue-button erase in `exit_icon`, so in the trace it comes before the later selections.

What else changes is the test hook table. `GotoHooks` is filled by position, so a recording table has to list every entry in field order. The five new ones go after the note-child entry. I'll have each hook push a string of its name, the icon's number and a value onto a global list, and clear that list between steps.

For the test, I want a table of moves from `kPathsPiece`. The first is a response into a Decision's path with the erase flag. It should show the own-erase of the Interaction, the transition clear, two media stops, then the selection, and no numbered erase, presumably because those siblings show nothing live yet. The second is a response beside another under the same Interaction, which should forget, then select. The third is a move into a page with flag 2, which should select, then record history with those flags.

Because the recorder now sees every hook, I also want the call paths pinned down. A page called like a perpetual response runs its entry pane first. Leaving its Framework runs the exit pane, deactivates the responses, erases the returned one and comes back to the caller. An abandoned perpetual call returns, jumps to its Interaction, restores the selected child (none here), erases the returned response and clears the in-call flag, in that order. It should also stamp the target with the sequence number one below the current counter.